The dialog sources don't follow one consistent layout. Some functions have their whole body on one line, some switch cases put the return on the same line as the label, and some long calls and initializer lists wrap in odd places. Other files in the same tree already use the expanded style, so reading across files is jarring and diffs get noisy. We want the export dialog laid out like the rest, with one statement per line and wrapping that fits the configured width. Behaviour must not change.

The export dialog currently packs several things tightly. The constructor puts the base initializer and all three member initializers on one line. version_choice() is a one-line body. The switch in export_mode() puts each case label and its return on the same line. The browse_folder call in browse() wraps right after the opening parenthesis. None of this is wrong, but it doesn't match the style being applied across the dialog code. Other dialogs get the same treatment: name_dialog::name() and CVellumCheckout::time_text() are expanded to multi-line bodies, the CVellumProperties constructor parameters are rejoined, and a long QCOMPARE in the explorer dialogs test is wrapped.

I'll let the formatter's output decide the layout rather than adjusting lines by hand. That means one initializer per line once the list doesn't fit, short function bodies never collapsed, case bodies on their own line, and the browse_folder arguments aligned after the call's opening parenthesis with the assignment broken after '='. Hand-tuning a few spots would drift again on the next edit. Running the same rules everywhere keeps every file stable under the formatter.

The work is whitespace only. The initializer order (prompter_, folder_, versions_) stays the same, and member construction order follows declaration order anyway, so it is untouched. export_mode still throws std::invalid_argument with no_choice(which) for an unknown id. I need to make sure no token changes, especially inside the switch, where a missing or moved return could quietly change fallthrough. No new test is needed. The existing dialog tests, such as the checkout prompt text comparison, should pass unchanged, which confirms behaviour is the same.